The canvas benchmark on the 2000-table, 2000-relationship model times a full repaint, one drag step and the undo of a drag. It does not time dropping a table onto a relationship line, where the line is sent round the table in the same undo step. That path can be slow on a large page, and nothing would show it getting slower. I want that drop measured on the same model, with a goal of at most 33 ms like a drag step. I also want to see whether the line was actually rerouted, so a fast number cannot hide a drop that did nothing.

Today the benchmark shares one fixture, a model of 2000 tables and 2000 relationships loaded as a document, across four cases: repaint at 100 %, repaint at fit-to-page, a drag step with 50 tables selected, and the undo of that drag. The undo case uses manual timing over a fixed 10 iterations, because only part of each iteration is the thing being measured. The drop onto a line is a separate cost from all four. On release, the line that the moved box now covers has to be routed again, and the move and the new route have to land in one undo step. None of the current cases reach that routing.

I'll add a fifth case in the same style as the undo one: manual time, 10 iterations. Only the MouseUp is timed. The mouse down, the moves before it and the RestoreUndo after it all fall outside the timer, so the number is the drop alone. I'll update the header comment to list the new measurement and its 33 ms goal next to the drag step. The file needs the connector header so it can find a line on the page.

Routing round boxes is a canvas setting, so the case switches RouteAroundBoxes on in the shared settings, sets 100 % zoom and scrolls to the origin. These changes stay on the shared canvas. Registering the case last keeps them from affecting the other four. For its objects, it walks the active page's list and takes the first table, then the first connector after it that is joined to neither end of that table and has at least two draw points. If no such pair exists, it skips with an error rather than timing nothing. The drop target is the midpoint of the line's first and last draw points. This is cheap, but on a bent route that midpoint may not lie on the line. That is the main reason for a counter.

Each iteration clears the selection, then presses at the table's centre converted to client coordinates. It moves halfway, then moves to the target, so the drag is clearly started before the release. It reads the line's point count, times the release, and then undoes. The "rerouted" counter adds one whenever the point count changes across the release. A count near 10 shows the drop really sent the line round the table. A count of zero means the timing measured a drop that left the line alone, and the target needs another look. Comparing point counts is a proxy and would miss a reroute that keeps the same number of points. That is acceptable for a sanity signal.

Undoing every iteration puts the table and line back, so every iteration drops from the same starting state. The table's bounds are read fresh each time in any case, in case the undo rebuilds anything. The existing canvas test that a box dropped onto a line sends the line round it, with one undo step, already covers correctness. The benchmark only has to keep the scenario honest, and the counter does that.

The nearby work that routes lines round a box grown by an edit, through the document's BoxesResized hook, is a different trigger with its own test. It is probably worth a similar benchmark later, but this case covers only the drop.